Each page's small-font adjustments are hand-written overrides of a per-step hook, while the shared frame layout is a separate run of hard-coded setter calls. I want each page's moves given as plain data alongside the frame's, applied in the same order, so pages stop needing overrides.

Today `applyFrameLayout` sets the frame one step at a time: header, window size, back, bars, page-count, exit, forward, and so on. After each step it calls the virtual `smallFontMoves(afterStep)`. Frm1 overrides it to place its lines, Image4 and Label1 after step 8. Frm5 and Frm4 move one image each after step 2. The same operations are written two ways, as imperative setter calls. I'll turn both into tables of step, control, index, property and value. Page takes its own moves as a span with an empty default, and one loop over steps 1 to 14 applies the frame's moves for each step, then the page's.

A span holds only a pointer and a size, so each page's table has to be a constexpr array at namespace scope. A per-page lambda or virtual method would keep the hook alive.

The old code had conditions. It skipped ImgBack without a back button, ImgFor without a forward button, and Rtb1 on the last page. A flat table loses these, so a private predicate has to filter frame moves. A test should check, per page, the same property writes in the same order as before, including those three skips.